Archive headers, reports, the status-bar clock and the CLI readings rows currently print dates and times in whatever locale the machine or caller supplies, so the text differs from system to system. They should always read the Russian way, like the rest of the Russian-language interface, on any system.

In ReadingsArchive::open, the archive target name and the header date-time text are both built from `now` and the `locale` passed in. `archiveTarget` gets the locale for its date suffix, and `localDateTimeText` formats the header line. Whatever locale the caller supplies ends up in the file name and the header, so two machines produce differently worded archives. The other date-time outputs have the same problem: the report's date line, the status-bar clock and the CLI rows.

I want one shared place that returns the Russian/Russia QLocale, and I want every date-time formatter to use it. Fixing each caller with an ad hoc locale would drift again. I only change the date-time uses. `openWorkbook` keeps receiving `locale`, because that one probably governs number formatting, and numbers are not part of this task. I include the new header here. A test should open an archive with addDate set while a non-Russian locale is passed in, then check that the file name and header date come out in the Russian format.